Bitmap contexts have no fill colour today, so fill operations have nothing to paint with and drawing code cannot record a colour for later use. Each context should carry its own fill colour, opaque black when new, which callers can read and change.

Today the CGContext struct holds the buffer description, including the data pointer, bytes_per_row, bitmap_info, space and the ownership flag. Fills need a current colour, and the header is gaining a CGContextFillColor struct that describes it as premultiplied 8-bit red, green, blue and alpha samples in the buffer's order. Its member defaults give opaque black (alpha 255, the rest 0). So I add a fill_color member to the context and let those defaults serve as the initial state, with no extra setup in the creation path.

The accessors follow the style of the existing CGBitmapContextGet functions and tolerate null. cg_context_fill_color returns a default-constructed colour, opaque black, for a null context. cg_context_set_fill_color does nothing when the context is null. Whatever drawing code should store colours here probably still needs a look. Tests should check that a new context reports opaque black, that a set colour reads back exactly, and that null contexts are handled as above.